When the server stops in an orderly way, a classifier's recent training can still sit only in its journal, not in its main file. This happens for classifiers still in memory and for ones evicted while they had journal records. The file alone does not hold the classifier until some later load replays the journal. The wanted behaviour is that an orderly stop leaves each such classifier's file holding all of it, with its journal dropped. A classifier that fails to be written should keep its journal so nothing is lost.

Today the repository keeps classifiers in `_classifiers`, and evicted ones only as weak pointers in `_evicted`. `evictOldest` moves the oldest out and counts the eviction, but it does not record whether that classifier still had journal records (`journalBytes()`). Nothing at stop writes classifiers whole. So after the server stops, a journal can outlive the run, and its records live in the file only once the journal is replayed on a later load.

I'll add a public `checkpoint()` that `QuillmarkServer::stop` calls once `_server.stop()` has returned, when no request is left running. The eviction path must remember which files it dropped while they had journal bytes, so I'll keep a `_evictedWithJournal` set guarded by the same `_mutex`. Under that lock I copy the in-memory classifiers plus any evicted-with-journal names no longer in memory, then clear the set. The work itself runs outside the repository lock. For an evicted one, calling `get(file)` loads it again with its journal replayed, which is simpler than keeping evicted classifiers alive. Each classifier is written under its own writer lock, and I skip it when it was removed or has an empty journal. The write is `getTrainingData`, then `save`, then `stored` with the new header.

A failure on one file must not stop the others. I'll catch `exceptions::Exception` and `std::bad_alloc` and leave that journal in place for the next load to replay. The test should call `checkpoint()` after journaled training and check that the `.journal` file is gone and that the data file equals the reference classifier's training data.